Two test files each carry their own copy of the little-endian helpers le16 and le64 used to build index records and count fields. The copies have already drifted apart, so tests could quietly encode fields differently. Every test should use one agreed encoding.

In this test file, le16 masks both bytes with 0xFF before passing them to bytes, and le64 emits eight bytes, low byte first. index_record is built from them. Another test file defines the same pair, but its le16 passes value >> 8 without masking. That probably matters only for values above 0xFFFF, and then only depending on how bytes treats out-of-range elements. Still, two definitions that should be identical are not. I'd rather not patch one copy to match the other. A third test would just add a third copy.

So I'm moving the masked version into the shared test support source beside bytes. I'm declaring both functions in the shared header next to bytes, which needs <cstdint> for std::uint64_t, and deleting the local copies here and in the other test file. Nothing in index_record or the constants changes. The existing tests that build records should pass unchanged, which confirms the shared encoding matches what they expected.